Every posting form writes its side of an entry by hand, pasting "（借）" or "（贷）" onto the end of each account name. This makes the side easy to get wrong or leave off, and hard to check when reading the code. It also mixes account names with side markers, as in "应交税费-应交增值税（进）（借）". The consumption-tax processing form (委托加工, both 用于生产应税消费品 and 用于销售) should state each line's side explicitly, in the same way as the other forms. The printed text and amounts must stay exactly as they are now.

Right now PressForm94 records both the production case and the sale case through p.Line, with "（借）" or "（贷）" typed into each account string. The side is only a suffix convention. A line missing the suffix still compiles and prints, and nothing ties a debit account to being a debit. In "应交税费-应交增值税（进）（借）" the "（进）" belongs to the account name and the "（借）" is the side, yet both look the same in the source. The other posting forms, including the shared PressExpense helper, are moving to p.Debit and p.Credit with bare account names, so this form should follow.

I'll turn each suffixed p.Line into p.Debit or p.Credit, keeping whichever side its suffix named. I'll keep "（进）" in the account name because it is part of the name. Every Check call and every Figure (inputVat, payableToProcessor, processingCharge, returnedForProduction, returnedForSale) stays as it is, in the same order. The sale case still reuses inputVat and payableToProcessor computed under the production heading, and I'm leaving that alone. Headings and blank lines don't change either. I'm deliberately not writing a generic entry helper with a side flag, because separate Debit and Credit calls read closer to the ledger and match the other forms.

The main risk is the output text. The Press implementation needs a look to confirm that Debit and Credit print the account followed by exactly "（借）" and "（贷）", the same characters these strings carry now. A test should press PressForm94 with sample values and check that the output matches the old text line for line. That includes the "应交税费-应交增值税（进）（借）" line, the three debit lines ahead of the single 应付账款 credit, and both 原材料/委托加工物资 transfer pairs.